In the summary window's table of homework records, the remark saying why a record could not be read is in the last column. At the window's first size it sits off to the right, past the file and line columns. Users should see that remark without scrolling. The printed table and the CSV export can keep it last.

The TDevoirs table in FBilan::ConstruireTable takes its column order straight from ModeleBilan. The Remarque column comes after Fichier and the line column. With the last section stretched, the remark ends up beyond the viewport's right edge when the window opens. A reader sees figures missing from a row but not why. I'd rather not reorder the model's columns, because the printed table and the CSV presumably depend on that order. Instead I'll move the section in the horizontal header only, putting Remarque at Fichier's visual spot. This changes what the user sees and leaves the logical indices alone. Sorting, the model tests that read column 9, and the exports keep working unchanged.

The test should pin this down where it already finds the unreadable record's "illisible" remark in logical column 9. There I'll assert that section 9's viewport position is at least zero and that its position plus its size stays within the viewport width. On failure it should print all three numbers. One open question is whether the first window size is wide enough for the remark even after the move. A stretched last section may also change which column grows.